Loading a script has no upper bound on size. If the path points at a huge file, or at something that keeps growing while it is read, loading reads the whole thing into memory, with no clear error and no way to stop it. The line-list and script loaders need to accept a byte limit. They should fail with a size error once a file is over that limit, refuse an oversized regular file before reading any of it, and let callers tell "too large" apart from other failures so they can hint that the limit can be raised.

Right now LoadLineList opens the file and feeds 1 MiB pieces into a LineSplitter until a short read, keeping every line it finds. LoadScriptFile only adds the SpecialFileError check for pipes, sockets and devices before it calls LoadLineList. Nothing counts bytes, so a large or growing file is taken in whole. LoadResult has nothing to show why a load failed except the error text.

I'll add a maxBytes parameter to both functions, defaulting to kNoSizeLimit so existing callers behave as before, and a TooLarge flag on LoadResult. The limit gets checked in two places. LoadScriptFile asks FileSizeAbove before reading, so a file that is plainly too big is refused without reading anything. A check on the stated size alone is not enough, because a file can grow after it is checked, or may report no useful size. So LoadLineList also keeps a running total and fails as soon as the total goes past maxBytes. The comparison is strict, so a file of exactly maxBytes still loads. A small helper builds the failed result from SizeLimitError and sets TooLarge, and both paths return that same result with no lines. The script index loader and the list/render commands get the same treatment elsewhere, and the commands append a hint about --max-size. The include of the whole_file header moves to file_bytes, which probably now holds the size helpers.

Tests should pin down four cases. A file of exactly maxBytes loads and one of maxBytes+1 fails with TooLarge set and no lines. LoadScriptFile refuses an oversized file before reading it. The default limit leaves current behaviour unchanged.